In test and homework mode, when an item's saved work cannot be fetched, or its review data are refused whole, the student gets only a generic error box. The problem then looks fresh, with no sign that earlier answers exist. Reloading does not bring them back. The student should be told which item is affected and why. They should learn that the work is still kept on the server, that answering will replace it, and how to fetch it again. The host should hear of it too.

Today AfterLoadProblem calls OnFetchReviewCallback and loads the file. If a std::exception is thrown, it shows "Error encountered while attempting to read review data." with the message, and then displays the problem as if nothing were saved. A fetch that failed leaves nothing behind to show that the saved work was never read. A refused file is not told apart from a partly read one. Reload then probably reuses the loaded item instead of fetching it again. So I catch the reason, and when no file arrived I mark the problem with MarkSavedWorkNotFetched. After the attempt I check SavedWorkNotRead(), which is refused and not loaded. If it is set, I build one line naming the item by ItemLabel, or "the problem" when the index is out of range. I log that line, hand it to a new OnSavedWorkNotRead callback, and show the error with the "kept on the server" note. A partial refusal keeps the old plain box.

The host form collects these lines in a "savedWorkNotRead" property. Its ReloadContent calls a new ForgetUnreadItem before GoToItem, so Try Again fetches the saved work again. I also need a notice widget over the problem with its own Try Again button. A test should pin down three things. A failed fetch raises exactly one line naming the item. A partial refusal does not raise it. Reload after an unread item fetches again.